When a server answers with an error status (400 or above) and also announces a body larger than the page size limit, the failure is reported as "page too large" rather than the HTTP status. The reported reason should be the HTTP error status, because that is what actually went wrong.

In HttpSession::Impl::finish, the branches that pick the failure reason test CURLE_FILESIZE_EXCEEDED before the HTTP error check. The HTTP error check also only fires on CURLE_HTTP_RETURNED_ERROR, or when the code is CURLE_OK and the status is at least 400. So an error response whose Content-Length goes over maxPageBytes stops with CURLE_FILESIZE_EXCEEDED and gets reported as too large. An error page is thrown away unread, so its size does not matter to the user. The status is the useful part.

I will move the HTTP check ahead of the size check and drop the CURLE_OK condition, so any status of 400 or above wins over the size reason, whatever the curl code. The cutReason check stays first. The write-error branch and the rest of the chain stay as they are. A test should serve a 404 with an oversized announced length and expect "HTTP 404". A second test should confirm that an oversized 200 still gives the page-too-large reason.